The field reader has its own way of fetching one line of the text by number. It duplicates the free function that splits a text into its lines, and it walks the text from the start on every call. Remove it, so one line-splitting rule serves everything.

Today `lettore_campi::riga_del_testo` scans `testo_` from the start until it reaches the asked line. It counts CR LF as one line end and stops at any `fine_riga` character, then returns that line without its end. `righe_del_testo` already splits a whole text into lines, so two copies of the same CR LF, LF and CR rule can drift apart. Each lookup also costs a walk from the beginning. I'm dropping the method and its declaration in the header rather than making it call `righe_del_testo`, because nothing should need the reader to hand back whole lines. I still need to grep the project for remaining callers.

The test that used it for lines 2 and 3 should check `testo_campo()` instead. A new test should keep the text of a field that failed, with its reason and its limits. Another should pin `righe_del_testo` directly: CR LF, LF and CR all end a line; a last line without an end still counts; "a\r\n\r\n" gives "a" and ""; an empty text gives no lines.